Settings files handled through the private-profile calls can be lost or can hang the program. If a settings file is read-only, a write still replaces it. If it is a symbolic link, the link is swapped for a plain file and the real file is left stale. If the path names a FIFO or a device, reading waits forever. An enormous file is read in whole. Temporaries left by a writer that crashed stay next to the file for good. Reads and writes should refuse such files at once with a clear error, and never lose or replace what the user keeps.

Today IniDocument::Load opens the path with an std::ifstream and pours the whole stream into a stringstream. It never checks what kind of file it has opened or how large it is. On a FIFO with no writer the open blocks, and on /dev/zero the read never ends. Writing goes through WriteAtomically, which builds the text in path + ".tmp." + pid and then renames it over the path, probably without checking the target first. The rename succeeds whenever the directory is writable, so a 0444 or 0000 file is replaced anyway. A symlink at the path becomes a regular file, and the replacement probably gets default permission bits rather than the old file's. If a writer dies between creating the temporary and renaming it, nothing ever cleans up the temporary.

For reading I want one routine that opens with O_NONBLOCK and then checks with fstat: the file must be a regular file and no larger than a fixed cap. I keep the file descriptor for both the check and the read, so the check and the read concern the same file. The routine should report three outcomes: loaded, missing, or refused. Missing must stay distinct, because a missing file means defaults, and writing to a missing file creates it. Refused sets an error: bad file type (222) for FIFOs and devices, file too large (223) beyond the cap, access denied otherwise. The read loop also has to enforce the cap, because a file can grow while it is being read. I split parsing out of loading so the parser only ever sees text.

On the write side I follow symlinks to the final target, including a relative link, and one that points nowhere yet. The temporary then sits beside the real file and the rename lands there, so the link stays a link. Before replacing anything I refuse when the existing file cannot be written, and I give the new file the old file's permission bits. That means a 0640 file keeps 0640 after a write. Deleting a section counts as a write, so it must be refused in the same cases.

For crashed writers I want a function that, for one settings path, removes the temporaries whose pid suffix names a process that no longer exists. It should leave alone any temporary whose writer is still running and any temporary that belongs to another file. Checking whether a pid is alive is probably done with kill(pid, 0). It should return how many temporaries it removed, and callers probably still need a look to decide where to run it.

The tests should pin each case down. A file at 0444 and at 0000 rejects both a key write and a section removal, keeps its mode, and stays byte-for-byte unchanged; at 0444 it is still readable. A relative symlink is updated through the link, stays a symlink, and leaves no temporary beside the target. A FIFO returns the default value with error 222, rejects a write, and stays a FIFO, all well under a second. A symlink to /dev/zero is refused the same way. A sparse file one byte over kPrivateProfileMaxBytes is refused with 223 and its size is untouched.

To make a dead pid, the test forks a child, lets it exit and reaps it, so its pid is known not to be running. The parent process's pid serves as a live writer. A temporary named for another settings file checks that cleanup stays within one file's temporaries.